Column widths in the link list don't survive a restart. Whatever widths the user leaves, the next session opens with the default widths again. The window should come back as it was left, including the list's column widths, while columns the user never touched keep their defaults.

Today the default widths from initialWidths are applied in OnInitialUpdate the first time it runs, guarded by m_columnsSized. That first initial update probably happens after the main frame has restored its saved layout. So any widths restored into the horizontal header get overwritten by the defaults as soon as the first document comes up. I could keep the flag and have the restore code set it. That would tie the view to the settings code, and the flag only exists to work around the timing.

Instead I'll apply the defaults in setUpColumns, next to the rest of the header setup, so they are in place before anything restored can override them. I still need to confirm that setUpColumns runs before the saved header state is applied. With that, m_columnsSized and its declaration go away. Every column, including the hidden TopicColumn, still gets a default, so a first run with no saved state looks unchanged. A test should resize one column, exit, start a fresh app, and check that this column keeps its width while an untouched column is still at its default width, which is probably 200.